Several controls, the scroll view among them, each carry their own copy of the same notification-handler plumbing. Each creates a handler, forwards incoming notifications to it, forgets bindings on unregister and drops the handler when cycles are broken. They also repeat the same read-modify-write of one layout axis. The copies have already drifted apart in how they report a handled notification, and the scroll view passes bare numbers for its drag move mode. I want the scroll view moved onto one shared handler-owning control base and a shared placement-editing helper, with named move-mode values. Behaviour must stay the same.

Today LScrollView derives straight from LControl and keeps its own m_viewHandlers, created in Initialize. Its ReceiveNotification override sends a notification to that handler only once m_created is set. It returns the handler's result when that result is neither S_OK nor a failure, and otherwise falls through to LControl. UnregisterForNotification removes the binding from the handler and then calls the base. BreakCycles nulls the handler. WireBars binds OnBarMoved to each bar's NID_VALUE_CHANGE through SetNotification with a flags argument of 0. ScrollContents looks up that binding with FindBinding and, if it exists, silences it with CAutoNotificationDisabler while it sets the bar's value.

LLevelMeter, LScrollbar and LComboSlider carry the same plumbing, and it has already drifted. LLevelMeter decides "handled" through Dispatch with an out parameter, while the scroll view reads a return code from HandleNotification. So I move the scroll view onto LControlWithHandler, the shared base that owns the handler, dispatches, removes bindings on unregister and releases the handler in BreakCycles. The scroll view then drops its two overrides and the member. Its constructor and BreakCycles chain to the new base, and every binding goes through Bind. Keeping a per-class member and only tidying it would leave four copies to drift further.

Some details carry over and need checking. The old dispatch ran only when m_created was true, and I need to confirm the shared base keeps that gate and the same rule for a handled result, because otherwise a bar's value change could reach OnBarMoved too early. WireBars used to skip binding when no handler existed. It now binds whenever the view is not yet created, so the base must have its handler ready before WireBars runs. Initialize still calls LControl::Initialize directly, so how and when the base creates the handler needs a look. ScrollContents switches to GetHandler() but keeps its null check, so a missing handler still just sets the value.

ShowBar repeats a sequence that also lives in the level meter's axis helpers and in the combo slider. It reads the axis placement from the layout descriptor, changes the size spec and writes it back with SetPlacement. I replace that with EditPlacement and a lambda that captures the computed thickness by value. Inside the lambda I set the reference kind to self, clear the reference name and relative part, and set the absolute size. ShowBar already returns early when the layout descriptor is missing, so whatever EditPlacement does without a layout never comes into play here. The position spec passes through untouched, as it did before.

In ApplyConditions the drag-to-scroll trigger calls SetUserMoveMode(6, 1). I give those values their names, kDragScroll and kMoveX. They must keep exactly the same values so that a left-drag still starts the same move mode. The condition itself is unchanged: m_dragToScroll is non-zero and kLeftDragging has just risen.

Tests should pin the behaviour down. Moving a bar still scrolls the view through OnBarMoved. Scrolling the contents programmatically updates the bar values without the change echoing back into another scroll. Unregistering a bar's NID_VALUE_CHANGE stops delivery. BreakCycles leaves no handler reference behind. A notification that arrives before creation is not handled by the view's binding. Showing and hiding a bar sets the cross-axis size to the corner's thickness or to zero and keeps the position. A left-drag with drag-to-scroll enabled still enters the same move mode as before.